Facts about each settings panel are copied by hand into several places: the form layout's row of navigation images, the main window's lists of pages to hide and show, and separate test tables pairing each panel's page with its bindings. Adding or renaming a panel means editing all of them in step, and nothing catches it when they drift apart. Each panel should be described once, and the layout, the window and the tests should all read that one description. Failure messages should name the setting involved rather than print a bare row number.

Today this test file keeps its own picture of the panels. `EverySettingRowIsBoundOnceOnItsOwnPanel` builds a local `PanelPage` array that pairs six binding lists with their first page names. It keys a `std::map<int, int>` by row, checks collect order by comparing raw ints, and walks rows from 0 to `SettingsTable::kRowCount`. The file also defines its own `lies_in`, which climbs the parent chain looking for a given page. The layout code has the same panels in `kNavImages`, and the main window has them again in `kPagesToHide`, `kPanelByNumber` and `kNavTargets`. That duplication is the real problem.

Once panels are described in one registry, this test should iterate over that registry and stop keeping its own list. Each entry carries its bindings and its page, so the body of the loop barely changes. The intro page probably has an entry with no bindings, since the robustness test skips entries whose bindings are empty. That entry contributes nothing to the bound counts, and because `form->at(panel.page)` is only reached inside the binding loop, it is never looked up here. The total of 62 bindings from `all_bindings()` stays as the guard against a missing panel.

Rows are becoming a distinct `Row` type and no longer plain ints. The bound map is keyed by `Row`, so that type needs an ordering. The collect-order check compares `number(b.row)` against the previous value, with -1 as the start. The final sweep goes over `kAllRows` and not an index range. For messages, streaming a bare `Row` would be unhelpful, so each failure that printed a row now names the setting through `SettingsTable::name`. A report should say which setting went wrong, not which position it holds.

`lies_in` is needed by more than this file now, so I move it into the shared testing helpers next to `make_panel_form` and pull it in with a using-declaration. Leaving a local copy would be one more duplicate to keep in step.

The intro page's captions need care. They are `lblvideo_1` labels with indices 80, 81 and 82 on `pic_intro`, built centred and with a separate Times New Roman font for the free line. I expect `array_by_page` to see them once the intro page is built through the registry like every other page. So I name them in `LabelsStandOnTheirPages` as `{"pic_intro", {80, 81, 82}}`. I still need to confirm how `array_by_page` walks the form, so I know why they were absent from the old expectation. `LabelLooks` applies the heading, prefix and flip rules to every `lblvideo_1`, and those rules don't fit the intro captions. I skip any label whose parent is named `pic_intro`, with a comment saying why, and leave the label count to cover the others.

Other files change along with this one. The form layout builds its navigation images from the registry plus the separate "Save & Quit" image, sorted by left position. The main window drops its hand-kept page and target arrays. The robustness input test derives its panel list, flip labels and bindings from the registry and loops over `kAllRows`. Across all of them, the tests pin down the same things: every non-section row is bound exactly once, bindings are collected in ascending row order, each control lies under its own panel's page and has a kind that matches its codec, and every label stands on the page it belongs to, intro included.